Painting a large rectangle or flood fill on an IntGrid layer is slow: every cell goes through the single-cell setter, and each changed cell marks the document again. Editors and benchmarks need one call that writes a value into a rectangle, or into a masked set of cells, marks the document once, and reports whether anything changed.

Today the only IntGrid writer is Ldtk_Doc_SetIntGrid. It stores one value and calls cells_mark every time a cell actually changes. The editor's fill loops over the flood area and the rectangle benchmark over its rectangle, both calling it per cell, so a 1024 × 1024 write pays the lookup and the mark a million times. I will declare a bulk setter next to it. It takes inclusive corners x0, y0, x1, y1, clips them to the layer, and takes an optional mask. The mask covers the whole layer row by row, cWid bytes a row, which matches the flood's Level_FillArea.mask, so callers can pass that buffer straight through. It marks once and returns whether any cell differed.

The edge cases are an area wholly outside the layer, an empty or inverted rectangle, a layer whose intGrid size is not cWid*cHei, and writes that change nothing. All of these must return false and leave modified unset. Without a mask I can scan a row for a differing cell and then fill the whole row; with a mask I go cell by cell. The fill tool and the benchmarks should then call it. A test should check that the cells, gridDirty, level dirty and modified match a cell-by-cell write, and it should cover the clipped and masked cases.